While typing Japanese through the input method, any text still being composed and not yet confirmed is ignored by commands. Saving, menu actions, closing the window, and the quiet save on a signal all act on text that differs from what the user sees. Commands should act on the text as displayed, composition included. The input mode should also follow the field being edited.

Right now every command goes through `guard_.run`, which only wraps the handler for errors. Nothing commits a pending input-method composition first, so the preedit text that is visible in an editor never reaches the model before a save, a print or a card change. `closeEvent` and `keepUnsavedWorkQuietly` also skip the guard in their first steps, so they would lose the composition as well. I could add a commit call to each command handler, but that spreads the concern everywhere. Instead I give `CommandGuard` a single before-each-command hook and set it in the `frmMain` constructor to commit through a window-owned `CompositionKeeper`. I also call commit explicitly at the start of `closeEvent`, before the exit questions, and before `keepUnsavedWork`. The keeper is a child of the window, so the raw pointer is fine.

Alongside this, `Services` gains an `InputMethodSwitch`. The window hands it to an `InputModeFollower` so the mode follows focus. `main` passes an fcitx-backed switch, and the test fixture passes a fake. Tests should check that a command, a close and a signal-driven save all see text that is still being composed. They should also check that the follower drives the fake switch when focus moves.